When a record is displayed from the record list, the stacked (extended) graph only moves horizontally so the record's early years are at the left edge. With many records stacked in bands, the record's band can sit far above or below the visible area, so the user still has to hunt for it. Displaying a record should also scroll the stacked graph vertically so that record's band comes into view near the middle.

Right now TF_ROVAMain::DisplayRecord treats the YT graph and the ext graph the same way: it loops over both and calls SetFirstYear with the record's Offset minus DisplayMargin. For the ext graph that leaves Scroll wherever it was, so a record whose GraphRow is high can stay off screen. I'll give TF_ExtGraph its own ShowRecord, mirroring the bar graph's ShowRecord, and have DisplayRecord call it while the YT graph keeps the plain SetFirstYear call. Inside it I reset Scroll to 0 and Redraw first, because the renderer only numbers rows while laying out bands. Then, if there is a Renderer and the record has a GraphRow of 0 or more, I set Scroll to half of PlotBottom minus RowBaseline for that row, clamped at 0 below. The horizontal part uses record.Offset - 5. I still need to check whether the scroll bar's own maximum clamps values that are too large. Otherwise the top band would overshoot.

A negative GraphRow means the record has no band, so Scroll just stays 0. The test adds 40 records with 60 years each, shows the window, finds the vertical QScrollBar and checks its maximum is above 0 and the top GraphRow is above 20. Displaying the record with the highest GraphRow should put the bar at its maximum. Displaying the one with the lowest should bring it back to 0.